On Windows the catalogue tool breaks on paths that hold characters outside the system's code page. The temporary file beside the destination cannot be created, and error messages quote a garbled or throwing path. Writing the catalogue should work for any path name, and messages should show the path in UTF-8.

In ReplacingFile::openNamed I create the temporary file with std::fopen(temporary_.string().c_str(), "wbx"). On Windows, path::string() converts the native UTF-16 name through the active code page. A name with characters that page lacks gets mangled or throws, and fopen only takes narrow names. Quoted has the same flaw because it builds messages from path.string().

The fix for opening is to pass the wide native name straight to _wfopen with L"wbx" on Windows, and keep std::fopen with temporary_.c_str() elsewhere, where the native name is already narrow. The exclusive "x" mode stays the same, so the EEXIST retry loop works as before. For messages I use sys::Utf8Of, so quoted paths are UTF-8 like every other text the tool prints. The entry point now converts arguments with sys::PathFromUtf8, so paths reaching here can really hold such names. A test should write a catalogue to a destination whose name has non-ASCII characters and check the file appears, and that an error message quotes that name in UTF-8.